When a fact is too short for an atom that reads it, the failure keeps the fact only as one preformatted "name(v1,v2)" string. Whoever reports the failure gets flat text and cannot tell the name from the values. Building that string also means formatting the whole fact, however large, just to keep its first part. The failure should instead keep the fact as a record, with its name and its values apart. It should keep no more of it than a message can show, and a message built from that record should read the same as it does today.

Today `status::fact_too_short` takes the fact already rendered as "name(v1,v2)" and keeps `fact.substr(0, kKeptText)` in a `std::string`, which `fact()` hands back. So the caller must render the whole fact before the status can cut it, and every consumer gets flat text. I want the status to hold the fact in the record type from driver/records/records.h, with `nev` for the name and `valtozok` for the values. The name and the values arrive separately, each value turned into text by a `text_of` callable. That way the status does not depend on how the fact base stores values. A template on the item type and the callable keeps that decoupling without extra copies.

The cut has to match what the old string cut gave. I keep the name cut to `kKeptText` and count one byte for "(". For each value, I stop once the running length exceeds `kKeptText`. Otherwise I keep `value.substr(0, kKeptText - length)` and add its size plus one for "," or ")". Since I break only when length is strictly greater, the subtraction never underflows. When the length lands exactly on `kKeptText`, one empty value is kept and the loop ends on the next item. A name that alone fills the limit leaves no values. Rebuilt as "nev(v1,…)", the first `kKeptText` bytes should equal what the old string kept.

Every caller of `fact_too_short` has to pass the name, the values and a text function. Every reader of `fact()`, probably the message formatting and possibly the browser path, must now join the record itself. Those still need a look. Tests should pin down three cases. A short fact comes back whole. A long value is cut, and the values after it are dropped. A name at or past the limit keeps no values. The rendered message's leading `kKeptText` bytes should equal the previous output.